The client record is one large struct that every module reaches into. The reconnect code, for example, clears the receive buffer, resets its counters and reopens message mode itself. Record creation and release also handle each module's fields directly. As a result, a change to how received data is kept means touching the client, reconnect and cleanup code as well. I want the receive-side state to belong to the receive code alone. That code should create it with the record, free it with the record, and reset it for a new connection attempt, and behaviour should stay as it is today.

Today every receive routine here (yws_rx_fits, yws_rx_store, yws_rx_unhold, yws_rx_store_batch, yws_read) works on rec->data.read, which is embedded in the record. The loop is reached through rec->prot_ctxt.loop. yws_rx_release is exported, and the reconnect path calls it directly. That path then zeroes rx_total_size and rx_read_size, calls yws_msg_release, clears msg, and reopens message mode from yws_profile(rec->cfg_id)->read.message. Record creation calls yws_chain_init on the receive chain. Release frees the message state and memsets the whole record. Knowledge of receive internals is therefore spread over at least three files.

I want the receive state to become its own separately allocated part, reached through rec->part.data. This file should gain three entry points: one to make the part, one to free it, and one to restart it. yws_rx_release then moves into the anonymous namespace, because nothing outside should need it. The loop pointer moves into a loop part at the same time, so every rec->prot_ctxt.loop read here becomes yws_loop_of(rec). I keep the null checks on its result, since a record whose loop part is missing or has no loop yet must behave as before.

An alternative is to keep the embedded struct and only add helper functions. But that still lets any file touch the fields, and it cannot express "this part was never made" during a failed construction. A pointer can. So making the part allocates it with yv_mem_alloc. It stores the pointer on the record before anything can fail, initialises rx_q, and sets rx_max_size from yws_buffer_limit(cfg->read.buffer_sz). It then opens message mode with cfg->read.message. I rely on the allocator zero-filling, as record creation already did, so held, held_off and the sizes start at zero. I need to confirm yws_buffer_limit is now visible to this file, since it used to be file-local in the client code.

The restart has one subtle point. It must reopen message mode with the same setting, but reading it back from yws_profile would reach outside the part again. So I save r.msg.piece before clearing msg and reopen with that. This assumes yws_msg_open stores the configured piece setting in msg.piece, which I should check. If it doesn't, message mode could silently change after a reconnect. The order in restart differs from the old inline code, which zeroed both sizes before releasing message state: here it releases the chain and held blocks, releases message state, zeroes both sizes, clears msg, and reopens.

Freeing the part has to cope with construction failing at any step. If the part was never allocated, it returns at once. If yws_msg_open failed after the pointer was set, release and msg release should meet only empty state. After freeing, I null the pointer so a second free is harmless. The record-release and reconnect code switch to these calls. Anything else still touching rec->data.read or prot_ctxt.loop, such as the message or write code, needs a look too.

Tests should pin down the following. A reconnect drops unread data, resets read totals, and keeps the same message-mode setting. A read after a reconnect sees an empty buffer and issues no bogus flow credit. Forgotten bytes and reads still credit the loop when one exists. Failing allocation at each step of record creation leaks nothing and does not crash in release. Buffered message mode still gathers and delivers pieces as before.